The main window cannot build as a setup-editor host because its accessors for the Other clock's daylight-saving and half-hour boxes share their names with the checkbox widgets themselves. The accessors need distinct names so the host compiles, without changing what the editor saves.

In frmMain, the accessors `chkDSTOther()` and `chk05Other()` read `chkDSTOther->isChecked()` and `chk05Other->isChecked()`, so each member function has the same name as a widget member. C++ does not allow that. The SetupHost interface declares these names as pure virtuals, so the clash comes from the interface. frmSetup::cmdSave_Click calls them to build the `OtherZone` it compares against the stored zone. I am renaming the interface methods to `otherDST()` and `otherHalf()`. Renaming the widgets instead would ripple through the form's UI code and everything that touches those boxes, while the interface has only a few users.

Every user has to follow: the SetupHost declarations, the overrides and definitions in frmMain, `SaveSettings` there, the fake host in the test fixture, and the call in `cmdSave_Click`. The stored keys "chkDSTOther" and "chk05Other" must not change, because existing settings use them and the test expectations still check them. The tests should confirm that a save still writes the host's DST and half-hour values under those keys. While I am in this file, I am also reflowing `cmdDelete_Click` and `cmdCancel_Click` to the project's formatting; this does not change their behaviour.